The lifetime fit window reports each lifetime with a symmetric standard error taken from the curvature at the optimum. For fits to a few thousand counts, especially tail fits, that error bar is misleading: the real uncertainty is lopsided, longer above the lifetime than below. I want a button, "Intervals", next to Copy and Save. On request it should compute 68 % profile-likelihood intervals for the lifetimes of the current Poisson-likelihood fit. Their lower and upper ends should appear in the results table and in copied or saved output, and the window should stay usable while they are computed.

Right now `startFit` records the fit's settings in `fitted`, then clears `request.counts` and `request.irf_counts`, so only the settings are kept. That was fine while nothing needed the data again. A profile interval does need it. For each lifetime it refits the same histogram many times, with ln tau held at trial values, and looks for where the deviance rises by 1 above the optimum. So the histograms have to stay in `fitted.request`. I will drop the two `clear()` calls and change the comment on `FitSettings` to say the request now carries the histograms. The cost is keeping a copy of the data for as long as the result is shown, and I accept that.

The library routine `LifetimeFit::profile_intervals(request, best)` does the root finding. It brackets the root in doubling steps of one standard error and then refines by Illinois false position. It returns one `ProfileInterval` per lifetime, and it leaves a side unset if that side cannot be bracketed or refined. The benchmark aims at about 1 s per lifetime. That rules out computing intervals automatically after every fit, because the fit itself aims at tens of milliseconds. Intervals therefore run only when asked for, on a worker through `QtConcurrent::run`, watched by a second `QFutureWatcher<std::vector<ProfileInterval>>`. Reusing the fit's `watcher` would tie the two result types together and lose the ability to tell which task finished.

The hard case is a stale answer. The user can start a new fit while intervals are still running, and as far as I know a `QtConcurrent::run` task cannot be stopped partway. Instead of cancelling, I will count fits: `startFit` increments `fitGeneration`, `intervals()` records it in `intervalGeneration`, and `intervalsDone` discards the result if the two differ or if `lastResult` is no longer ok. `intervals()` also does nothing if there is no good result, or if either watcher is running. For a least-squares fit it says in `lb_message` that profile intervals need the Poisson likelihood, because the deviance threshold only makes sense there. The worker captures copies of the request and of the best result. If `profile_intervals` throws, it returns a vector of default intervals sized to the lifetimes, which probably reads as "not found", so the window never sees an exception.

To show the intervals, I copy `lastResult`, attach the vector to `result.intervals`, and pass it through `showResult`. That way the table, the copied text and the saved file all get them through `resultRows`. There I add two rows after each lifetime, "lifetime…, 68 % interval from [ns]" and "…to [ns]", passing `false` as the third argument so they carry no standard error of their own. A side that was not found stays NaN, and the code comment will say so. After showing the result I emit a new `intervalsFinished` signal, mainly so tests and callers can wait for it.

The header needs the `intervals()` public slot, the private `intervalsDone` slot, the signal, the button pointer, the watcher and the two counters. The button gets the object name `bu_intervals` and a tooltip, and sits between Copy and Save. While intervals run, I append "; intervals ..." to the message so the user can see work is in progress.

In the window test, after a fit I want to click `bu_intervals`, wait on `intervalsFinished`, and check that the "from" value is below the table's lifetime and the "to" value above it. The statistics belong in a library test. At 1e3 counts across many draws, coverage should be near 68 % and the intervals should mostly be longer above than below. At 1e5 counts both half-widths should come within a tenth of the curvature error.